The equation solver handles systems of two and three linear equations but has no page for four equations with four unknowns. Users need that size too. It should appear in the selector right after the three-unknown system. Saved documents that already exist must keep loading exactly as before. The new page will be crowded: four rows of coefficients plus four results, X, Y, Z and W. So its fields and labels must stay inside the page, must not overlap, and must sit in a clean grid. No existing page should lose that property either.

This test file checks widget captions through a data-driven table of label names and expected text. It covers the system 3 rows, such as the "Z =" and "Z" labels on the TST page, then determinants and inverses. Apart from the bracket lines, nothing in it checks geometry. A page could place a field off its edge or on top of a neighbour and every caption test would still pass. A fourth equation row makes that risk real, because the new CSC page has to fit twenty inputs and a fourth result row into the same area.

First I extend the caption table with the W captions on the new page: "W =" on lblCSC16 and "W" on lblCSC23. Then I add a layout test that runs once for every entry in Morvane::Kinds(). I prefer this to asserting pixel positions for the new page alone. A general rule catches regressions on any page, including kinds added later, and doesn't break when spacing is tuned. The test finds the page as the parent of field 1. It collects the label names from number 1 up to the last result label, plus the input field names. It then requires each control's geometry to lie inside page->rect() and to overlap none of the controls checked before it.

The second half checks ordering. The row width is fieldCount / equationRows for the Equation family and order for the others, which fits the determinant and inverse grids. Within a row, each field must start to the right of the one before it on the same top edge. A new row must start below the previous field's bottom. Beyond the first row, each field's left edge must match the field perRow numbers earlier, so the columns line up. One edge case worries me. The label loop stops only when it reaches the last result label's name, so it relies on label numbers being contiguous and on that label existing. If they aren't, the loop would run past the real labels. I'll keep it, because every kind should satisfy this.

Elsewhere the four-unknown kind needs a stored code of 12, placed just after System3 in the selector. Tests elsewhere also expect it in Enter navigation (20 wraps to 1), the text export, the exact fraction solver, the accessible names, and the division-by-zero error for dependent rows.